A uniformly dark picture, or one only a few pixels in size, should be reported as "no sheet found". Today it can probably pass for an empty page, because nearly none of its pixels count as ink. Such pages should fail as NoSheet.

In FindMarks, inkShare is the share of pixels darker than half the median of the reduced image. That threshold is relative to the picture's own median. For a uniform grey of 20, the median is 20, and no pixel is below 10. For an all-zero image, nothing is below 0. Either way inkShare comes out as 0. Probably the empty-page decision elsewhere reads a tiny inkShare as "blank paper", so a black photo gets that verdict instead of NoSheet.

I want to keep the relative measure for real scans, since it copes with dim lighting. So I add an absolute floor on the median: when paper is below 96, inkShare is set to 1. A picture that dark is not paper at all. This sits inside inkShare, so whatever consumes it needs no change. The empty-page path should still be checked to confirm it keys on inkShare. The test in the PictureWithoutMarksIsNoSheet case needs both a large dark image and a 3×2 zero image, and each must come back with Failure::NoSheet.